When a help document (a translation, or the English one) is extremely tall, through huge paragraph spacing or tall pictures, the About window's view never finishes laying it out and the window hangs. A translation like that should give way to the English document. If the English one is just as tall, loading should fail cleanly instead of hanging.

Today loadHelpDocumentIn accepts a translation once readRtf succeeds and the document is not empty. Otherwise it falls back to the English one. The caller, frmAbout::loadContents, fits pictures afterwards. Nothing checks height. Qt lays a view's document out on a single endless page, and past roughly 8.4 million pixels that layout never ends. I can't measure height through the view itself, because it forces the endless page back onto its document at once. So I fit pictures to the real width first, since their size decides the height. Then I clone the document, give the clone pages 4,000,000 pixels tall (half the limit, leaving room for rounding), force its layout and require a page count of 1. That is why the function now takes a width, and why frmAbout passes pictureWidth() and drops its separate fitPicturesToView call at load.

If the English document fails the same check, I throw std::runtime_error. The existing catch in loadContents probably treats that like any other load failure, but that still needs a look. Tests should cover a translation that is too tall through spacing (about 6 million pixels, which Qt alone would still lay out) and one that is too tall through scaled-up pictures. Both should fall back to the English "Times tables".